The auto-start refusal warning ("Cannot initiate auto-start with dryer running.", titled "ATTENTION") always appears in English. This happens even when the operator has switched the panel to another language. The warning should appear in the current panel language, as other panel texts now do, so that operators who don't read English understand why auto-start is blocked.

Right now kRefusalTitle and kRefusalText are plain English string constants in this header. The window code shows them through QString::fromLatin1, so no translation step ever runs on them. I still want them to be compile-time constants, because both the confirmation path and the refuse route of open_setup use them. Wrapping them in l10n::english marks them as translatable source keys and keeps them constexpr. This is the same approach the meter-roll speed labels use. The lookup then happens at display time: the callers pass the constants through kit::local, so the current language is read when the warning opens rather than frozen at startup.

The header needs l10n/panel_texts.h. kSettingsSource stays unmarked because it is an internal key and is never shown to the operator. The translation tables probably need entries for both strings; I still need to check that. A test should check two things. First, with a non-English language selected, the refusal dialog shows the translated title and text. Second, with English selected, it shows the original text unchanged.